When the tab bar's font changes, for example to a larger face, the tabs keep the widths measured in the old font. Captions then no longer fit their tabs, and hit areas stop matching what is drawn. Tabs should be measured again in the new face, stay apart from each other, and keep the selected tab in view.

Today TabStrip measures a tab only once, in AddTab. It takes the caption's advance in the DemiBold marked font, clamps the total between kMinWidth and kMaxWidth, and stores a fixed left and width. On QEvent::FontChange, event() refreshes m_markedFont but leaves every stored width and left alone. A bigger font therefore overflows the old boxes, while Box, CloseBox and hit testing still use the stale geometry. My fix pulls the width computation out of AddTab, and the left-placement loop out of RemoveTab, into shared helpers. On a font change I re-measure every tab, lay them all out again from index 0, and then rerun the scroll settling that resizeEvent does, so the marked tab stays in view after the row's length changes.

Widths stay measured in the bold face, so marking a tab still moves nothing. The test sets a font 1.5 times larger and checks two things. Tab 1 must grow wider than before. Tab 2 must start past tab 1's right edge plus one, so the gap survives the re-layout.